The Win32 dialog tests find the Win32 face by name through a registry that faces join at link time. That registry is going away: faces of a build are now chosen through the face-choice code. The tests should still open the real Win32 face directly, and should skip when it cannot run here.

Today the test file has a helper, Win32Face(), that walks LinkedFaces() from platform/Faces.h. It looks for the entry named "win32" and calls its open pointer. That entry exists only because the Win32 face source has a static FaceRegistration inside an anonymous namespace, so OpenWin32Ui is invisible outside that file. The registry is being dropped along with its open pointers; Face keeps only a name and a role, and Ui::Default picks the face through platform/FaceChoice.h. Once that happens the lookup has nothing to find, and the file will not compile against Faces.h.

The straightforward route is to take OpenWin32Ui out of the anonymous namespace in pv14::win32 and declare it in a Win32Ui.h header under platform/win32/face. The test then includes that header and calls win32::OpenWin32Ui() in SetUp. The skip stays as it is: OpenWin32Ui still returns nullptr when InitCommonControlsEx fails, or probably when the program carries no dialog resources, so GTEST_SKIP continues to cover hosts where the face cannot run. The other files that include Faces.h drop it, and the registry test goes.